Preset tests reach straight into the editor's internals. They read and write its current-preset index and name-prompt members directly, and other suites do the same with its undo snapshots and scaffold. That ties the tests to the editor's field layout and makes it hard to split preset handling out of the already large editor class. The preset state should sit behind a narrow interface that the editor exposes. The tests should talk to that interface. Every existing behaviour must stay pinned exactly as before: saving, cancelling, stale prompts, deletion leaving no current preset, stepping, and closing with a prompt open.

Today the editor keeps the preset state as its own members. currentPresetIndex is an int, with -1 meaning no current preset. namePrompt is an owning pointer to the open name prompt, and the tests compare it against nullptr or call .get() on it. The action tests read these members directly. In one place they also write the index, setting it to 4 before the editor is closed with a prompt or dialog open. The neighbouring preset tests do the same for stepping, where they assign a starting index and then call onNext or onPrevious. The neighbouring preset tests also count editor->undoSnapshots, and the prompt-window tests reach editor->scaffold.

I want to move preset listing, loading, the current index and the name prompt into a separate preset controller that the editor owns. The snapshot history and the A/B slots get the same treatment. Once the fields live there, the editor no longer has currentPresetIndex or namePrompt, so every test that touches them has to go through the editor's accessor for the presets. I could leave forwarding members or friend access on the editor so the tests compile unchanged. That would keep the coupling this split is meant to remove, and it would leave two places that look like they own the state. Going through getPresets() states plainly who owns what.

The accessors need to keep the old semantics exactly. getCurrentIndex() has to return -1 after a delete. The tests then expect "-" as the name, "--  No Preset" in the selector, and onNext landing on 0. setCurrentIndex has to accept -1 and out-of-range starting points the same way the raw assignment did, because the stepping test starts from -1 in both directions and expects 0 in each case, and it also checks wrap-around at both ends. getNamePrompt() should hand back a non-owning raw pointer. The tests compare it to nullptr after save, cancel, escape or a blank name, and the window test compares it to the AlertWindow it found, so the pointer identity must survive. Ownership stays inside the controller.

The stale-prompt case matters most. Answering an older, replaced prompt must neither close nor answer the new one, so the prompt pointer stays non-null and no "Stale" file appears. A second answer to the same prompt must do nothing. That guard probably moves along with the prompt into the controller, and I need to check that the replacement logic still compares against the current prompt there rather than against a leftover editor member.

Beyond this file, the other preset test suite switches the same way, and history counting goes through getHistory().getUndoSteps(). The prompt-window test uses getScaffold() and a shared openEditor helper from test support, in place of its own dynamic_cast of createEditorIfNeeded(). The editor's header comment, which maps each source file to its job, needs its entries for the history, A/B and preset files updated to say which new class keeps the state. The editor's own preset code in the presets and preset-actions files has to delegate too, and that still needs a careful pass.

No test should change what it asserts, only how it reaches the state. If these suites pass unchanged in meaning, the move is behaviour-preserving. That covers save-as with a trimmed name and a replaced same-named file, cancel paths, late prompt closes, delete leaving no current preset, browser actions on the selected entry, and closing with a prompt open after the index is forced to 4.